Extracting an entry of many small files is slower than it should be, most of all under Wine. Each file renames the Installing dialog and then clears it again. Names change faster than anyone can read them, and every text set costs a repaint. Each file also costs an extra lookup to see whether it already exists, and a second open after closing just to set its stored times. The dialog should still name the first file at once and then only as fast as the eye follows, clearing when the extraction ends. The per-file disk work should shrink too, with file times and keep-aside behaviour unchanged.

Today `FileSink::beginFile` looks down the path twice: once in `passesReparsePoint` and again in `fileExists`. It then calls `showFile` for every file. `finishFile` flushes and closes the stream, then opens the file a second time by path through `setFileTimes`, and then calls `clearShownFile`. So every file, however small, costs two dialog texts set and cleared, two directory searches and an extra CreateFile/CloseHandle pair. The comments note that under Wine each text set is also a trip through the server, which is where small files hurt most.

For the dialog I want to throttle, not drop, the names. The first file of an extraction is always named. A later file is named only when at least 50 ms have passed since a name was last shown, timed with GetTickCount. The difference has to be taken unsigned so the comparison survives the tick counter's wrap. The clearing moves out of `finishFile` into `complete`, done once and only if anything was shown, so a quick file leaves the previous name up instead of blanking. This needs two new members, a flag for "shown any" and the time of the last showing.

For the existence check, `passesReparsePoint` already runs FindFirstFile on the last level when `includingLast` is true, so it can report whether that level is an existing non-directory through an optional out-parameter. It should start out false, which covers a missing level, since that path returns false without touching it. Whether every early return gives the right answer still needs a look, the Windows 9x case in particular. If one returns before looking, a file that is there would no longer be kept aside.

For the times, rather than reopening by path, I set them through the stream's own handle before `fclose`, after the last write and flush. The point is that the later close must not touch the last-write time again. The comment says the stream is unbuffered, so its close writes nothing. I need a `streamFileHandle` helper from `_get_osfhandle` for the real build and a counterpart in the simulated file layer. I also need a `setOpenFileTimes` that `setFileTimes` can reuse. In the simulation, `SetFileTime` looks the handle up with `findHandle`, which rejects stream entries, so it needs a way to accept them without letting CloseHandle close a stream. A failed file is still timed and recorded so a roll-back removes it.

The dialog test should drive the simulated clock at several steps per reading over three files. At 50 ms every file is named, at 30 ms the middle one is skipped, and at 0 only the first appears. In every case a single clear at the end follows. The existing tests on stored times and on overwriting should keep passing unchanged, which covers the new timing path and the keep-aside detection.